When the audit grid report goes to the preview, to a printer or to a PDF file, each path sets the page its own way, so the pages can differ between them. The spooler job also carries no meaningful name. All three outputs should share the grid's landscape page, and the job should be named after the window.

Today `ImprimirPaginas` lays out `HojaImpresa` from whatever `impresora->pageLayout()` already holds, then scales with `EscalarAlDispositivo`. Each caller sets that page before calling it. The preview and `ImprimirEnArchivo` call `setPageLayout(DisposicionPagina())`, and `Imprimir` sets it again after choosing the printer, because choosing one resets the page. This is three places that can drift apart. A plain `setPageLayout` also ignores the device's unprintable edges. I want `ImprimirPaginas` to own the page. It takes `DisposicionPagina()`, sets it through `report::PonerPagina` so the margins are no narrower than the device allows, builds the sheet from that same layout, and paints with `EncajarEnPagina` into each device's printable area. The per-caller page setting in the file and spooler paths then goes away. The preview still sets the page before its dialog opens.

The job name comes from the window title, trimmed. I fall back to "Reporte" when the title is empty. A test should print to PDF and check the page size that pdfinfo reports. That needs a page-size reader next to the page counter. The preview-opening helper should be shared so several tests can use it.